The test helper that plays an Art-Net show can only send to the loopback address, so a test cannot drive traffic through any other interface. A new live-recording test needs to send to an address reached over a virtual link inside the test's own namespace, to check that a re-added adapter is opened afresh and sees packets. The helper should accept a destination, with loopback remaining the default.

Today LoopbackSocket takes only `from`, the 127.x.y.z address it sends from, and always sets the destination to INADDR_LOOPBACK on kArtNetPort. ShowSender builds its socket from `m_plan.from`, and its convenience constructor fills a Plan with universes, channels, frozenSequence, a period of 25, a `from` of 0 and empty data. Nothing lets a caller aim the packets elsewhere. The adapter test I am about to write creates a veth pair, gives qvr1 10.98.0.1/24 and adds a static neighbour 10.98.0.9, so packets sent to that address leave qvr1 and arrive on qvr0, the adapter it picks. For that it needs ShowSender to send to 10.98.0.9.

I give LoopbackSocket a second parameter, `to`, in host byte order, defaulting to INADDR_LOOPBACK, and apply htonl to it where it now applies htonl to the constant. Plan gets a `to` field with the same default, and ShowSender passes both fields to the socket. Because Plan is an aggregate, the convenience constructor's brace list must now name INADDR_LOOPBACK before the data member, or the empty braces would land on the wrong field. Adding a field rather than an extra constructor argument matches how `from` already works. Existing callers keep loopback. The new test itself pins down the behaviour: two universes arriving through qvr0 after the adapter is re-added.